Our HTTP server tests keep their shared helpers (test server, TLS client, raw socket dialing, readiness waits, cert generation) in a namespace called `testing`. Inside `tarnwick::http` that name hides GoogleTest's own `::testing`. Fixtures already have to write `::testing::Test` with the leading colons, and any unqualified `testing::` is easy to misread or to resolve to the wrong namespace. I'd like the helpers under a name that can't be confused with GoogleTest, with every test file updated to match. The tests should behave exactly as they do now.

In this TLS test file, the helpers are pulled in with `using testing::RunCommand`, `Cert` and `TestServer`. The bodies also call `testing::TlsClient`, `testing::Ready`, `testing::Dial`, `testing::SendAll` and `testing::WaitClosed` directly. Inside `tarnwick::http`, that unqualified `testing` lookup finds our helper namespace before GoogleTest's global one. It works, but only because nobody here writes an unqualified `testing::Test` or `testing::` matcher. The H2 and deferred tests show the friction: their fixtures must say `::testing::Test`. A reader can't tell at a glance which `testing` a call belongs to.

I'll rename the helper namespace to `testutil` and update every use. A local alias, or qualifying the GoogleTest side everywhere, would leave two meanings of `testing` in play. Renaming removes the clash at its source. The namespace is declared in the shared test-helper header and its source, probably under `tarnwick::http`, so the rename starts there. Then every consumer follows: this file, the HTTP/1 tests, the HTTP/2 tests and the deferred-completion tests, with their using-declarations and direct calls. I still need to search the rest of the tree for stray `testing::` references that mean our helpers, since a missed one would fail to compile. References to GoogleTest's own `::testing::Test` stay as they are.

Nothing about the tests' behaviour changes. Timeouts such as the 150 ms header deadline and the 3000 ms close wait, the ALPN strings and the assertions all stay the same. The check is that the whole test suite compiles with no leftover references and that every test passes as before. No new test is needed for a pure rename.